When a received contact entry is empty, the code that keeps the received text still calls memcmp and memchr on the entry start with a length of zero. That start pointer may be null, which is undefined behaviour and a likely sanitizer report. Empty entries should be handled cleanly, with the same outcome as now.

KeepReceivedText prints the parsed contact into the scratch text and compares it with the raw bytes between entryStart and the end. If the two differ and the raw bytes hold no NUL, it keeps both strings on m_cRawText and m_cRawPrinted. With rawLen at zero, entryStart may well be null. memcmp and memchr with a null pointer are undefined even for a zero length, so the zero-length case must never reach them.

I want the zero-length case decided without those calls, and the outcome must stay the same. An empty raw entry counts as the same text exactly when the printed form is also empty, and it has no NUL. So an empty entry that prints as something non-empty still keeps an empty m_cRawText next to the printed text. I could rewrite the check with string_view comparisons, but the same memcmp pattern appears in ReadCSeq and KeepReceivedVia, and a memchr one in TextView. Giving each of them the same explicit zero-length guard keeps them consistent. A test under a sanitizer should cover two cases: an empty entry whose printed form is non-empty, where both strings are kept, and an empty entry with an empty printed form, where nothing is kept.